If the real-time graph window is closed while a recording is running (answering "No" to "Save Real-Time Graph ?"), the main window's commands do not all come back. The Option menu entry can stay greyed out after the recording has ended, and the commands can disagree with what is actually happening.

Closing the window mid-recording should end the recording and leave nothing unsaved. Run, Option and DataLogger should then be usable again at once, in both the menu and the tool bar, and Stop should be disabled. More generally, the commands should always match the current recording and connection state.

Today every caller decides the commands' states by hand. The recorder calls EnableRun, EnableStop and EnableOption with literal booleans when a recording starts or stops. The meter link calls EnableRun, EnableStop and EnableDataLogger on connect, on loss and on restore. The graph context passes only EnableRun and EnableStop lambdas to the graph. So when the graph closes itself mid-recording, it can probably toggle Run and Stop but never gives Option back. There is also a second gap: DiscardUnsavedPoints does not clear RealTimeUnsaved, because only RealTimeGraphSaved clears it.

I could add an EnableOption callback to the graph context. That would fix the symptom but keep the same fault: many places each guessing a set of booleans. Instead I will derive the states from AppState in one pure function, core::CommandStatesFor. It needs to cover Connected and RealTimeRecording. Then one StateChanged on the window applies Run, Stop, DataLogger and Option to the buttons and menu entries, keeping the note that the Option tool button stays usable. Both the MeterHost and link-view interfaces drop their Enable* methods for StateChanged. The graph context hands over a RealTimeGraphClosed command instead. That command discards unsaved points, clears RealTimeRecording and RealTimePointCount, and then calls StateChanged. DiscardUnsavedPoints takes over clearing RealTimeUnsaved.

Ordering matters now, because StateChanged reads the state. DeclareLinkLost must call it after Connected becomes false. RestoreLink must call it after Connected becomes true. SearchMeter can call it once after the port loop, whether or not a meter answered. The fake link view needs a pointer to the AppState so it can compute the states the same way. A test should close the window mid-recording and answer No. It should then check that the window is gone, that RealTimeUnsaved is false, that Run1, Option1 and DataLogger1 plus btnRun, btnSetup and btnDataLogger are enabled, and that both forms of Stop are disabled.